Opening a register or the reconcile window on a large account is slow. Every entry is formatted and written into the list before the window shows, and a register can hold hundreds of thousands of entries. I want the list to hold rows that are filled in only when something actually needs their contents. Finding a row by its value, selecting all, checking whether a cell has a box and sorting should all work without filling rows in. Once a row is filled in, it must look and behave exactly as if it had been inserted the usual way.

Today the reconcile dialog's FillList walks the account's transactions and calls AddRow for each one, counting rows in m_nRows. AddRow does an InsertItem and then a SetItemText per column, each with its colours, and sets the check box and item data. The register dialog does much the same. So the cost of opening grows with the full size of the account: every date, every money string and every description is formatted even though only a screenful is ever seen. The model's flags also reads the cell's nCheckedState, which means any query on every cell assumes the cells already exist.

I plan to let the list take a block of rows from a source object. Each pending row in the model records the source, its item number, its insertion index and the column count at the time. The first time anything needs the row's real contents, the model calls back into the source to write it, using the same SetItemText, SetCheckState and SetItemData calls a dialog would make right after InsertItem. Because the row is written through those calls, GetCell, colours, pin keys and insertion order all keep working unchanged. A fully virtual model would mean reworking every one of them. The source also answers cheap questions without writing: the text in a cell for sorting, the item data for lookups, and whether a column has a box, so flags can answer from it.

Several edge cases need care. The insertion index has to be set before the source writes, so that a sort back to insertion order puts the rows where they were inserted. Adding a column must skip unwritten rows, which get their texts sized when they are written. A call like SetItemText on an unwritten row has to write the row first, so that the new value lands on the row and is not overwritten later. Writing can reach back into the list, so the model needs to guard against writes nested inside writes. Position handling matters too: a negative start should fail with -1, and a start past the end should clamp to the end.

Dialogs change as well. They keep a vector of transaction pointers and implement the source, and the old AddRow becomes WriteRow. Cell text goes through EntryCellText so that sorting sees exactly what a written row would show. Their destructors must call DeleteAllItems, because unwritten rows still point back at the dialog.

The test should use a small source that records which items it writes. It should check that -1 is refused and that a start of 9 clamps below one pinned opening row. It should check that item data lookups, selectAll, checkable flags and two sorts write nothing. Next, painting a viewport sized for three rows should write only the two visible entries below the pinned row, in sorted order. Reading a row should write it once and only once.

After a sort back to insertion order, a written row should carry the right insertion index, background colour, text, check state and data. Finally, after deleting everything and inserting again, setting text on an unwritten row should write that row once. Its other cells should keep their source values, and a later sort should use the edited text.